Two quick file-system calls on the same file arrive back to back, such as a check followed by a load, or a request that names a file twice. The second one is refused as "still held" even though the first is about to return. Calls on one path should take turns instead, and a waiting call should give up at its own caller's bound. A path whose call really counts as held should still be refused at once.

Today StartClaimedCall claims the path with ShareCalls::Begin using a fixed ShareCallBoundMs. A second claim on a path that is already in the registry's claimed set fails, and the caller gets CallStart::StillHeld. That is right for a dead share, but it also turns away an ordinary second call that lands a moment after the first. The registry now keeps a line of calls per path. Begin refuses a path only once the call being made counts as held or a stream on it has its decoder held in a read, and Call::Turn waits until the claim is first in line or its bound passes. So StartClaimedCall needs the caller's real boundMs, passed on to Begin, and the reaped thread has to call claim.Turn() before it runs call. If Turn fails, the thread returns without making the call, and the caller's own bound answers.

The callers RunBoundedCall and CallWithin pass their boundMs through. A test should pin down that a second call begun just after the first still goes through, and that it runs only after the first has ended. It should also check that a new call on a held path is refused with PathHeld, and that a call waiting behind an unfinished one fails Turn at its short bound.